Number text is read and written by a separate number_text helper that duplicates what the runtime's own float conversion already does. That helper should go away, with loading, money, percent, date and point values all using the one shared conversion path, and no change in results.

Today float_value copies the token into a local buffer, dropping apostrophes and turning a comma into a point. It then hands the buffer and extra_exp to number_text::read_decimal, which sets ok. The other users of number_text (money's to_float, the date time text, percent and point forming) are being moved at the same time, so this file is the last reader to move. I call dtoa::strtod on the same buffer with the same extra_exp. It reports how many characters it left unconsumed, so I set ok only when nothing is left. That keeps a partly numeric token from passing as a float.

The cleanup in front of the call stays as it is, including the stop at sizeof buf. The number_text include goes and the dtoa one comes in. A test should check that "1'000,5", exponents, and a nonzero extra_exp load to the same doubles as before. It should also check that trailing junk still sets ok to false.